When the game window and the score viewer are both open, a message box, error box or the nickname input box is not tied to the window whose handler opened it. The other window stays live meanwhile: it can be clicked or closed under the box. Closing the asking window while its box is open should take the box away, end the rest of that handler and leave the other window running. If the game window is closed while the nickname question is open, the program should end and no blank nickname should be recorded.

Today a window hands its clicks and keys to the system through an EventSink whose deliver takes only the handler and its source, player or timer. Nothing in that call says which form the handler belongs to. So when a handler calls message_box or input_box, the system has no record of which window is asking. It cannot make that window the box's owner, and it cannot tell which of the other windows to hold back. With the game alone on screen this hardly matters. Once the viewer opens beside the game after a recording, a box from one window leaves the other one free to take clicks and a close.

The fix starts at the call. I want FormWindow to tell the system the form along with the handler, through a small interface of its own, WindowEvents, with deliver(form, handler, source) and window_closed(form). FormWindow then passes form_ with every click and unrepeated key. The system can keep the asking form for as long as the handler runs and use its window as the owner of every box opened in that time. I could take the active or foreground window as the owner instead, but that is wrong for a timer handler: the game's timer can fire while the viewer has the focus, and the box has to belong to the game. The form that ran the handler is the only reliable answer.

Three cases need care. First, an error thrown from a handler, such as a ui::RuntimeError, is shown as an error box. It must be owned by the failing handler's window, keep its icon, and read "Erreur d'exécution :" followed by the message. Second, while any box is open, the other shown windows should be disabled and should ignore WM_CLOSE. After the box closes they must be enabled again. Third, if the asking window itself is closed while its box is open, the box should go away and the rest of that handler should not run. The window hides, and the program carries on with whatever is still shown, including the later handlers of the windows still shown. How the handler is cut short still needs a look. Probably it unwinds from inside the box's loop.

The nickname question is the case where this counts most. If the game window is closed while input_box asks "entrez votre pseudo", the empty answer must not reach ScoreStore as a blank nickname. The recording must also stop before it opens the viewer. Since the game is the last window, closing it ends the program, and run() returns at once.

Every caller of the system's deliver has to pass the form now, and that includes the tests that start the race with an empty timer handler. Other places that implement or call EventSink's deliver probably need the same change. I should check them.

The tests should pin down the following. The input box's owner is the game window, it still takes only thirty characters, and cancel still gives nothing. A message box delivered for the game from a timer is owned by the game, has no icon, and shows its text. While it is open the viewer is disabled and still visible after a close is sent to it, and it is enabled again afterwards. An error from the viewer is owned by the viewer, has an icon, and disables the game. Closing the viewer under its own box hides it and stops its handler, and the game goes on taking handlers. Closing the game under the nickname question writes no score file and leaves recording.viewer() null.